After I edit a point and then run a measuring command such as length on marked points, the document wrongly stops counting as modified. Measuring changes nothing lasting, so the document should stay modified and the undo history should keep exactly one step.

In TDokument::AenderungAbschliessen, when a command leaves no step (keinSchritt_) and geaendert_ differs from geaendertVorher_, the flag is put back to geaendertVorher_. That restore is meant for measuring and marking, which should leave the flag as it was. The trouble is probably that geaendertVorher_ is not always a valid snapshot from the start of this change; when it is stale, the document that was modified by PunktSchreiben ends up marked as unmodified. I still need to confirm exactly where geaendertVorher_ and vorher_ get set.

Rather than dropping the restore, I guard it with vorher_, so the flag is only reset when a snapshot was actually taken. The existing case must keep working: measuring on an unmodified document still leaves it unmodified. The test extends BefehleOhneErgebnisUndMarkierenSindKeinSchritt. It writes a point, marks A and B and runs MessLaenge, then expects Geaendert() to stay true and Schrittzahl() to be 1.